Test helpers are duplicated across the test suite. Several test files each define their own way of turning draw records into bytes and of reading a file back. The test platform header also hand-rolls saving and restoring XDG_CONFIG_HOME and declares draw-building helpers. The helpers should live in one shared place, so that every test uses the same code and adding a test needs no copy-paste.

Today TestProgramDir keeps m_oldConfigHome and m_hadConfigHome and restores or unsets XDG_CONFIG_HOME by hand in its destructor. makeDraw and realHistory are declared in this header next to the window fixtures, and realHistory reads the Greek 6/49 CSV through DrawCsv. Separately, one test file has bytesOf and another has fileBytes and recordBytes, and bytesOf does the same thing as recordBytes. I want small shared support headers instead. One holds an RAII environment override that TestProgramDir can keep as a member, so its destructor becomes default. One holds the draw helpers, which this header includes so existing callers still compile. One holds the file-byte helpers, which give recordBytes and readBytes to every test. The scoped override must restore the old value when the variable was set and unset it when it was not, because the current code does exactly that.

The new helper class has to set the variable before the constructor body runs mkpath. That order is harmless, because the two steps do not depend on each other. After the move, the CSV include can leave the platform source. The snapshot tests switch from bytesOf to recordBytes, and the mirror tests switch from fileBytes to readBytes. Other users of the old names probably need a look too. A test should check that XDG_CONFIG_HOME comes back to its earlier state, unset included, after a TestProgramDir is destroyed.